Streams from i-Pro media controls may outlive their control or device. When that happens, their callbacks must not touch freed memory on the HTTP thread. A keep-alive the camera never answers must also stall no frames of any camera's stream.

The header promises that a control released before its streams leaves them running without keep-alives. It does not say what the streams' callbacks hold. If a frame callback reaches the control through a raw pointer, it probably runs on the process-wide HTTP thread after the control or device is gone. I want the callbacks to keep no pointer to the control at all. They should only feed a sender that the control owns on its own thread, so a released control simply stops the keep-alives. I also want the header to say why that thread exists, and that the interval parameter is there only for tests.

All HTTP streams share one thread, so a silent keep-alive must block neither this stream nor another camera's stream. The existing keep-alive test should add a second camera whose frames keep arriving while the first camera's keep-alive hangs. It still checks that only one keep-alive is in flight. A test that releases the control and device before the session would also help.